The Printer Setup menu command does not bring up a real print dialog for the report's printer. Choosing it should open the modal printer setup dialog, named "PrinterSetupDialog1", on the reports printer. Cancelling with Escape should return cleanly and report no errors.

Right now, triggering MenuCommand::PrinterSetup on the form probably does nothing useful, or goes through the prompts abstraction instead of showing a real Qt dialog. The other menu tests here drive real widgets, such as the import file dialog, which is checked for QFileDialog::ExistingFile. So printer setup should behave the same way. It should show a modal dialog with objectName "PrinterSetupDialog1", built on the reports printer so that settings chosen there stick to that printer rather than to a throwaway one. I still need to check where the reports printer lives and wire the command handler to it.

For the test, I schedule a zero-delay timer that grabs QApplication::activeModalWidget(), records its objectName and presses Escape. That unblocks exec() when the dialog runs modally. If no modal widget appears, the name stays empty and the comparison fails. The test should also confirm that cancelling records nothing in prompts.errors.